The test fixture has its own teardown step that kills the program under test if it is still running, on top of the automatic cleanup that already happens when the fixture goes away. This duplication is noise. The fixture should be leaner, while a program left running still stops when its test ends.

Right now TearDown checks whether `program` is in any state other than QProcess::NotRunning, then kills it and waits for it to finish. As far as I know, QProcess already does this in its destructor: it kills a process that is still running and waits for it, probably with a warning that it was destroyed while running. So the override adds nothing I need. I'll drop it and leave a short comment on `program` so readers know the cleanup still happens. I'm not adding a helper for it, since another layer would only hide the fact that the destructor does the work.

The one thing to watch is ordering. Members are destroyed in reverse order of declaration. `program` is declared after `sandbox`, `server` and `x`, so it dies before the X server, the test server and the sandbox are torn down. That is the order the old TearDown guaranteed. A test that leaves the program running should still finish cleanly and not block the next test's startup.